When the frame loop runs without a window (tests, headless captures), its final composite goes to a separate offscreen "screen target" rather than the default framebuffer. That gives headless runs a different output path from windowed ones. The composite should always land on framebuffer 0, with a windowless context's pbuffer acting as it, and the documentation should say so.

Today the header says the post-processing chain composites "onto the screen target", which is either the window or an offscreen one when there is no window. So the code that picks and binds the final target has to branch on whether a window exists. The windowless case is what tests drive, so they cover a path the real game never takes. A context created without a window can still have a default framebuffer if it is backed by a pbuffer. Then "composite onto framebuffer 0" is correct in both cases, and the extra target and its branch can probably be dropped elsewhere. I prefer that to keeping the offscreen target and only documenting it better.

In this header only the wording changes. The file comment, the `postProcess` comment and the constructor note about a null `window` need updating. That note should say framebuffer 0 is then the pbuffer, and keep saying that no events are polled and nothing is swapped. Context creation and any readback code probably still need a look so they read from framebuffer 0. A test should run `postProcess` on a windowless context and check that the composited pixels can be read back from framebuffer 0.